The fields of RenamePlan that hold the original and new locations (originalURL, newURL), and the two locations in RenameUndoEntry, have moved from bare filesystem paths to a dedicated file-location value type. Because of that, the folder-scan tests no longer compile. They should build and check the same behaviour against the new type, with no change to what the tests assert.

Today the folder-scan tests build each RenamePlan by passing `folder / own` and `folder / target` straight in as the original and new URLs. The `locations` helper reads `plan.newURL.string()`. Both rely on those fields being `fs::path`. Now that the fields hold a FileLocation, a raw path probably no longer converts on its own, judging from the companion tests, which all wrap the path explicitly. Also, `parent_path()` is replaced there by `parentPath()`. So I wrap every path in `FileLocation(...)` in `randomRenames` and in the ten-plan case of `AFewFilesOrAFolderFarLargerThanThePlanAreNotRead`. In `locations` I switch to `text()`. I do this the same way as the other test files, which construct through `FileLocation(...)` and unwrap through `path()` or `parentPath()`.

I'm not adding an implicit conversion to keep the old call sites compiling. The explicit wrapping is clearly the convention now, and it keeps clear where a path becomes a location. One thing still needs a check: does `text()` give the same string as `path.string()`? The `locations` vectors get compared in these tests, so they must stay stable. The assertions themselves, such as `folderScans()` staying at 0 for a small plan, stay the same. They should pass as before and confirm that nothing shifted in how conflicts are resolved.